The editor has no "recently opened" list in the File menu, so every session starts with the user hunting for the same files again. I want a "Zuletzt geöffnet" list under "Datei" that survives a restart. In tests or without user settings, it should last only for the current run.

The main function already opens the user-scoped QSettings for "qzedit" as `benutzer` and uses it only for the message pattern (`kMeldungsmusterSchluessel`), which it writes back and syncs when the directory settings dialog is accepted. EditorAufbau gets everything through its Dienste struct: settings, ask, printer, program directory and path, file operations, and the recovery area. It has no way to reach that persistent store. So a recent-files menu built inside it could not remember anything between runs. I add a `QSettings *benutzer` field to Dienste, placed before `wiederherstellungsbereich`. Main passes `&benutzer`, which lives for the whole of main, so the pointer stays valid as long as the editor does.

I prefer injecting the pointer over having EditorAufbau construct its own QSettings. That keeps tests off the real user profile. A null pointer means the list is kept only for this run, which is what the test fixture uses by default. Because every Dienste is built positionally, the field order matters. The test fixture's brace initializer has to gain `benutzer` in the same slot, and so does any other place that builds Dienste positionally; I still need to look for those. Tests should check that the menu fills as files open and works with a null `benutzer`. With a temporary QSettings, they should check that entries survive rebuilding the editor.